hostsim's console reports trouble without acting on it. A command counts as a success even when the host, while running it, logged a misuse of its interface, failed to play a run, or met a folder chooser or save prompt that had no answer. The same holds for start-up and shut-down. In an interactive session such a prompt is simply cancelled; the person is never asked for a path. Two more gaps: clicking a disabled panel item reports a click that did nothing, and "scroll" echoes its arguments instead of saying where the list ended up. Scripts and testers need these failures to show up as failures.

At the moment `reportNews` returns nothing. It prints new alerts, run errors, unanswered prompts and misuse entries to `mErr`, and each caller then carries on as if all went well. `Console::run` returns true once the command's lambda returns. `start` and `stop` look only at the integer that `startup`/`shutdown` returns. So the problems the host records are printed but the command's outcome never reflects them, and a script driving hostsim cannot tell.

I'll make `reportNews` return whether it printed anything that counts as trouble. That covers run errors, unanswered prompts and misuse entries. Alerts stay informational, since they are ordinary plug-in output. `run` will then fail the command with a line naming it, and `start`/`stop` get their own message after the existing non-zero-result check. Another option would be a separate "has errors" query on the host, but the seen-counters in `reportNews` already mark exactly what is new since the last report, so returning a flag from there keeps the idea of "new" in one place. The result check comes first in `start` and `stop`, so a non-zero answer keeps its more specific message.

Prompts need a counterpart. The host's `User` is gaining a prompt answer source that is asked when the folder or save queue is empty; if it answers nothing, the prompt is recorded as unanswered. In `answerModalsFrom` I'll install one that shows the prompt kind and text and reads a line. An empty line or end of input gives nullopt, so the prompt is recorded as unanswered and fails the command. "cancel" gives `kCanceledErr`, a deliberate cancel that is not an error. Anything else is taken as the path, with `kNoErr`. That matches the existing modal-answer source just above it.

Three commands need adjusting. In "menu", the message "Chose the menu item" is printed before the call today, while a prompt opened during the call would now print its question to `mOut`. So I'll make the call first and print after it, which keeps the output in order. In "click", `clickItem` returning false is reported as "no visible item", but a visible disabled item is a different case. I'll look it up through `itemInfo(findItem(...))` and throw a clearer error when it is visible and not enabled. I only do this when the info exists; a missing item still falls through to the old message. The modifier bits are parsed first so bad arguments still fail before anything else. In "scroll", I'll report the list's resulting `scrollOffset` in points instead of echoing the requested rows. Scrolling clamps, so the echo could be wrong.

The "click-beside" help text should also mention layer icons, not only Marigold's eye.

Tests should cover these cases. A command whose run logs a misuse or leaves a save prompt unanswered now returns false and prints the "met the errors above" line. Start-up with an unanswered prompt fails even when the plug-in returns 0. With input attached, a typed path answers the prompt, "cancel" yields a cancel without failing, and an empty line fails. Clicking a disabled item produces the disabled message. Scrolling past the end reports the clamped offset.